The test helper that makes temporary folders and files breaks on Windows when a path holds characters outside the ANSI code page. Today it builds paths from plain strings and hands them back with `string()`, so Windows reads and writes them in the ANSI code page. The rest of the program now treats every path as UTF-8 on all systems. Tests that use non-ASCII names therefore make the wrong files, fail to find them, or throw while converting. The helper should take and return UTF-8 paths on every system, so tests can check the program's Unicode handling the same way everywhere.

The temporary-folder helper keeps its root as a std::string in `path_`. It builds every path with `fs::path(path_) / relative` and returns results through `path.string()`. The same is true for the folder picked in `newTemporaryFolder`, and for the files, folders and links it makes. On POSIX that is harmless because a path is bytes. On Windows a std::string given to fs::path is read in the ANSI code page, and `string()` converts back into that code page. A name the code page cannot hold is mangled, or `string()` throws. The rest of the program now passes paths around as UTF-8: the platform seam reads names through the wide functions, the window title is widened from UTF-8, and the headless driver reads its arguments as UTF-8. So the helper speaks a different encoding from the code under test, and any test with a non-ASCII name is wrong on Windows.

My fix is two small local helpers in the anonymous namespace. `pathOf` builds an fs::path from a std::u8string copied byte for byte from the UTF-8 string. `textOf` returns `u8string()` copied back into a std::string. Going through char8_t is the one portable way to tell the standard library the bytes are UTF-8 without touching the locale or the code page. The headless driver already uses this same conversion for its command-line paths. I keep the class's std::string interface, so no test has to change. I could instead store `path_` as an fs::path, but that would change the header and the type that `operator/` returns, for no gain.

Every place where a string becomes a path, or a path becomes a string, has to switch. That covers `newTemporaryFolder`'s return and the base passed to the constructor. It covers the destructor's recursive permission fix-up and `remove_all`, and the joins in `file`, `folder`, `link` and `touch`. It also covers the symlink target in `link`, which is user text and needs `pathOf` too. If any one of these is missed, it quietly reopens the mismatch. `fs::temp_directory_path()` already returns an fs::path, so it needs nothing. In `touch`, `CreateFileW` already takes `.c_str()` of a wide path. It only needs the path built correctly, and the same applies to `utimensat` on POSIX.

`operator/` also joins strings. I still need to check how it builds its result and whether it ever goes through fs::path with `string()`. If it does, it needs the same treatment.

There are a few edge cases. An empty base still falls back to the system temp folder. `make_preferred` still turns forward slashes into backslashes on Windows before the result is turned back into text, so returned paths keep their form. A relative name that is itself absolute still replaces the root through `operator/`, as before. Only the encoding changes. On POSIX the u8string round trip is byte for byte, so behaviour there stays the same, even for names that are not valid UTF-8.

A test should create a file and a folder under a name with characters outside any single code page, for example CJK mixed with accented Latin. It should check that the returned path is the expected UTF-8 text and that the platform seam lists the entry under that exact name. It should also check that `touch` sets the time on that entry and that a link to a non-ASCII target resolves. Finally, when the helper is destroyed, the folder should be gone.